The Fandor Python bindings show most of their arguments and results as bare objects. Signatures, help() output and generated stubs therefore say nothing useful about what screen_to_plane_coords, the create_*_on_plane methods, fuse_shapes, cut_shapes and unify_same_domain take or return. We want them to name real types: a view, 2D points as float tuples, bool flags, an iterable of polyline point sequences, kernel shapes, and results that are "| None" where None can come back. Runtime behaviour must not change. That includes the lenient conversions and the methods that return None instead of raising.

Today these Fandor bindings take pyb::object, and create_polyline_on_plane takes pyb::iterable. The results are pyb::object, or whatever nimbal::py::shape_or_none gives back. pybind11 renders pyb::object as a generic "object", so the signature text and the stubs lose all type information. The loose parameter types are deliberate. screen_to_plane_coords returns None when the point falls off the plane. create_arc_on_plane returns None when read_point rejects a point. fuse_shapes and cut_shapes return None when is_shape fails. unify_same_domain passes a non-shape straight back. The filled and closed flags go through truth() so that any Python truthiness works. Tightening the C++ parameter types to TopoDS_Shape, bool or std::array would make pybind11 reject these calls with a TypeError before the lambda runs, and that would change behaviour.

So I want only the name to change, not the loading. The shared typing header provides typed<Name>. It is a pyb::object subclass whose check_ accepts any non-null handle. handle_type_name is specialised so the signature shows Name::name. The NIMBAL_PY_NAME macro spells out a name as a tag struct. point2_name, shape_name, shape_or_none_name, view_name and bool_arg already exist there. This file needs two tags of its own: one for "tuple[float, float] | None", as the screen_to_plane_coords result, and one for "typing.Iterable[typing.Sequence[float]]", for the polyline points. I put them in the anonymous namespace next to the other helpers, after a using-directive for nimbal::py::typing.

Each lambda parameter becomes typed<...> or bool_arg. Each explicit return type becomes typed<...>. typed has a converting constructor from pyb::object, so returning pyb::none() or the result of shape_or_none still compiles. unify_same_domain can still return its input unchanged, because the input is already the same typed<shape_name>. Functions such as require_point, read_point, is_shape and truth take handles or objects, and a typed value should pass to them as it is. a.cast<const TopoDS_Shape&>() also still works on a pyb::object subclass.

The polyline loop gets one small adjustment. The parameter is no longer a pyb::iterable, though a range-for over it directly would still work as it did, through pyb::object's begin() and end(). I iterate with pyb::iter(points) instead. One edge case follows from that. Before, a non-iterable argument failed during argument loading with pybind11's TypeError. Now pyb::iter raises from inside the body, probably still a TypeError, but with different wording. That is acceptable and matches the header's stated intent that the binding reports wrong types in its own words.

The return types of the create_rectangle, create_circle and create_line bindings stay deduced from what they return. The create_line result is still whatever nimbal::py::shape_or_none yields, so its annotation depends on that helper's declared type. That is worth a look alongside the other modules that are moving to the same scheme. The stub generator's output for fandor will need regenerating. If a stub-consistency check exists, it should pass against the new names.

Tests should pin down the signatures and the behaviour. For the signatures, the docstring or __text_signature__ of screen_to_plane_coords should mention V3d_View and "tuple[float, float] | None". fuse_shapes should show TopoDS_Shape arguments and an "| None" result, and the create_polyline_on_plane points parameter should show the Iterable type. For behaviour, fuse_shapes(1, 2) still returns None, and unify_same_domain("x") returns "x". filled=0 and filled=[] still count as false. A list of lists and a generator both work as polyline points. Passing a non-iterable for points raises TypeError.